The test for the progress display reads its temporary file back by hand: it rewinds, fills a fixed 256-byte buffer and trims it. Other test files repeat the same kind of setup code. The test also stops at the last End, so nothing checks what a line shown after that does, or how a line of nothing but blanks comes out on a terminal and on a plain file. I want this test to use the project's shared test support and to pin that case down for both kinds of destination.

Today the test builds a local Case struct holding a terminal predicate and the expected text, and it includes the C file header to get FilePtr. It feeds the display lines at 0, 0.05, 0.2, 4, 5.5 and 5.65 seconds, ends it, and then reads the file back through rewind, a 256-byte string and fread. That read-back is generic file plumbing, and the other test files are being moved onto shared helpers in testing_support as well. So I include the shared test-support header in place of the C file header, probably still getting FilePtr through it, and I read the file with testing_support::Contents. I still need to confirm that the helper reads from the start of the file no matter where the write position is.

The gap in coverage is what happens after the display has ended. I add one more Show after the final End, a carriage return followed by a single blank, passed as "\r%c" with ' ' so the format path runs. On the plain file I expect one extra empty line: the non-terminal output keeps dropping the carriage return and the trailing blanks, and a line of blanks only shrinks to a bare newline. On the terminal I expect the text written as given, so the output ends in "\r ". Because both expectations appear right after End, the test also requires that a line shown then is not throttled away. If the display does not already do this, the display code has to change too.

The local struct is heavier than it needs to be for two fields, so I replace it with an array of pairs and a structured binding. That matches the case tables elsewhere. I also update the comment to list what the test feeds in: the timed lines, the end, two more lines and an end, then the line of blanks.